Exporting a video with burned-in subtitles has two problems. Once a merge starts it cannot be stopped. Cancel on the progress bar has nothing to act on, so the user has to wait for ffmpeg to finish. The export also writes a temporary SRT into the shared temporary folder and builds its overlay images there. The whole run is one long coroutine that mixes duration probing, file writing, request assembly and reporting. We want the merge to be cancellable from the progress bar and to leave nothing behind when it fails or is cancelled. Its failure messages should also read consistently.

Today `_mergeVideoAndSubtitles` does everything inline. After the permission check it computes a temporary SRT path under `Services::folders().temporary()` and takes the duration from `videoController` or probes it with `AppFFmpeg::getDurationSeconds`. It serializes the cues through `SubtitleDocumentOps::_generateCurrentSubtitleContent("SRT")`, or copies the subtitle file verbatim, and writes the result with `writeUtf8File`. It then builds overlays into that same shared temporary folder. Finally it fills an `AppMergeRequest` field by field, with an `onProgress` lambda, and awaits `AppFFmpeg::mergeVideo`. Nothing holds a handle to the running ffmpeg, so there is nothing cancel can reach. Cleanup covers only the SRT file, and only if the code reaches the end.

The engine is being reshaped around a `BurnJob`. It owns a work folder, emits `progressChanged`, exposes `cancel()` and returns a `BurnResult` carrying `saved()` and `message()`. It appears to take the cues directly, so the SRT round-trip goes away, along with `writeUtf8File` and the duration probing here. What I need on this side is a clean mapping from `HomeScreenState` into the job. I'll split it into small static pieces. `burnJobSpec` copies the encoder preset, font, style and watermark/logo settings. `exportCues` returns the in-memory subtitles, or parses `subtitlePath` through `readSubtitleFile` when the list is empty. `drawAndBurn` loads a custom font if needed and renders the overlay bundle into `job.workFolder()` instead of the shared temporary folder. It fills in `cueImages`, `logoWidth` and, when the watermark is on, the watermark image, then runs the job. Separating these lets tests build a spec without a live export.

For cancel I considered storing a `BurnJob*` member on the state. But the state's header belongs to another area, and the job lives on this coroutine's frame. Instead I'll parent a small QObject, named "mergeCancelHandle", to the state and put the job pointer in a property. `cancelRunningMerge` finds it as a direct child and calls `cancel()`. I hold it with a QPointer and delete it once the job finishes, so a later Cancel finds nothing. If the state is destroyed first, the child goes with it and the QPointer nulls out.

Progress moves from the request lambda to a connection on `progressChanged`, with the state as context. A closed screen therefore stops receiving updates automatically, and the `shown(state)` guard stays. Errors collapse into one `message`: either `result.message()` or "Merge failed: " plus the exception text. It is logged as a warning when the burn was not saved, and shown once at the end if the screen is still visible. I'm dropping the `catch (...)` branch, so I should probably check that nothing on this path throws non-std exceptions. The "the home screen was closed" checks after each await remain.

Edge cases to watch. A custom font load or overlay render may fail before `job.run()`; the job's work folder should still be cleaned up, which is probably the job's responsibility and worth confirming. If the state dies mid-render, `drawAndBurn` dereferences `state` only after checking it. The wake lock and the end-of-merge flag clearing stay as they are. The includes switch from `SubtitleDocumentOps` and `AppFFmpeg` to `SubtitleFormat` and `BurnJob`.

Tests should cover three things. First, `burnJobSpec` maps each state field, and leaves watermark text and logo path empty when they are disabled. Second, `exportCues` prefers in-memory subtitles and falls back to parsing the file. Third, `cancelRunningMerge` reaches the running job and is a no-op with no merge running. The engine tests already exercise the job itself: cancel, leftovers in the work folder, and child ffmpeg processes that must not survive.